Exporting the skin from the jukebox skin editor has two faults. The new skin keeps the title of the skin it was made from. It therefore shows up in the skin list under the old name, so "Evening" can appear twice and the user's new name is lost. Export also lets the user overwrite the skins that ship with the program, Default and Classic in any letter case, and the skin the window is wearing, as long as they answer yes to "replace". Exported skins should be listed under the name the user typed, with the rest of their Info kept. Shipped skins and the skin in use should be refused with a clear message and never overwritten.

At the moment ExportSkinClicked checks the name with ValidSkinExportName and builds the folder under SkinsFolder. If that folder already exists it asks a yes/no replace question. It then calls Fhost.ExportSkin on skin.usk and refreshes the list. The host writes the current skin as it is, Info section included, so the exported file's Title is the current skin's title. The list shows titles, which is why the new folder gets listed under the old name. Nothing protects Default, Classic or the skin in use beyond the replace question, and a user can simply answer yes.

For the title, I'll let the host export as it does now and fix up afterwards. I load the written file as a TskinFile, set Info.Title to the export name, and save it back. This keeps Description and the other Info fields. Writing only the Title key with a bare ini write would also work, but going through TskinFile keeps the file format in one place. I'll also use TskinFile::kFileName instead of the literal "skin.usk". If the save fails I'll show a message, but the export itself has already happened, so I'll still refresh the list.

For the refusals, I'll add IsShippedSkinName. It does a SameText check against Default and Classic, because on a shared drive a folder named "classic" is the same folder. That check runs before any existence test, so it refuses even when the folder is missing. For the skin in use, the host interface needs a way to tell me which file the window wears. I'll add a virtual CurrentSkinFile that returns empty by default, so hosts that don't override it are unaffected. The comparison uses fs::equivalent on the current file's parent folder and the target folder. It only runs when the target exists, which avoids errors on paths that don't exist and handles differences in case and spelling. Both refusals come before the replace question, so answering yes can never get past them.

Edge cases: an empty current skin means there is no in-use check. A differently cased "Evening" depends on equivalent resolving it, which probably holds on case-insensitive drives. The test fake needs CurrentSkinFile and a configurable CurrentTitle. Its ExportSkin should write that title plus a Description, as the real window carries over Info, so I can check that the rename keeps the other fields.

The test creates Default, Classic and Evening, sets Evening as current, and makes the prompt answer yes to everything. Exporting "Bar Night" should produce one export, list "Bar Night" once, and leave "Evening" listed once. Trying Default, Classic, classic and Evening should export nothing more and produce four messages, with no questions asked. The first and last messages get their exact text checked, and each protected skin's Description stays "A skin".